Restoring a backup onto a FAT32 USB stick (4 KiB clusters, mounted through a FUSE driver) does not end cleanly. The new files do arrive, but the old files that should go to Vor_Einlesen do not reach it. The box the user sees probably blames a folder that could not be made, which is not the real reason. Hidden leftovers can also stay in the data folder.

A restore on such a stick should behave as it does on a local disk:
- the replaced files end up in Vor_Einlesen,
- no misleading note is shown,
- nothing is left to recover or hidden.

Today a swap writes its journal, and each later note ("keeping", set-aside names) is written at the journal's end. On the stick the FUSE FAT driver refuses a write that begins at the end of a file shorter than a cluster. The keeping note therefore never lands. The old files stay behind in the staging folder instead of becoming the kept copy. The reason reported is probably not the system's own, and the user may read it as a folder problem.

I don't want to grow the journal after it is made. Instead I'll make it with room from the start: trailing spaces sized for one "keeping" note plus, for each live file, two set-aside names, since an undo may run again after new files came. Notes are then written over that room in place, starting after the last complete line. The padding holds no line break, so the unwritten part never reads as a note. A journal from an older run, or one without room left, still grows as before.

Rewriting the whole journal for every note would add renames at the worst moments. Truncating first would very likely hit the same refusal. While I'm at it, a failed mark or note should carry its own German reason, so the box can name the real cause and the folder the old files stayed in. The test shim needs a refuseGrowing mode that fails with EPERM on any write past a non-empty journal's current size, and the simulated fuseFatStick should turn it on.

The simulation alone could hide a mismatch with the real driver. So this file gets a test on a real FAT32 image through the stick helper, skipped when it can't be mounted. It backs up a school, moves the data onto the stick, changes ETAT1.DBF, and restores. It then pins down:
- the restore is ok, with an empty note and an empty keptIn;
- Vor_Einlesen holds exactly the pre-restore versions of the files the backup also contains;
- ETAT1.DBF matches the backup;
- no swap is left to recover and no hidden entries remain;
- the stick is still mounted at the end.